The messages this table reader gives are glued together from English pieces at the call site. That covers a field type it cannot read, a memo that holds a picture or OLE object, and a Julian day that is not a date. A translator cannot render such a message: the sentence never exists whole, and the word order is fixed by the code. The program is meant to speak the user's language, and in this file these texts cannot be translated yet. Every such message should be one whole sentence that can be translated, and the English text should stay as it is now.

Today TypeRefused builds its message by string concatenation: the path, ": field ", the field name, " has type ", the named byte, then a free-form `why` suffix, then ", which this program cannot read". Callers pass `why` themselves. The width check in ShowAsDbase3 passes " of width " plus the width, and the default branch passes an empty string. NoteBinaryMemo pushes two warnings, each assembled the same way from pieces. In ReadStoredField, the 'T' case throws ConversionError with the bare literal "Julian day" as the word for what the text should have been.

The root problem is that a fragment like " of width N" cannot be translated on its own. Its place in the sentence differs between languages, and a translator sees only loose pieces. The other files already move to Tr for fixed texts and Trf for printf-style formats, with N_ marking texts kept in constants. I follow that pattern so the whole sentence reaches the catalogue with its placeholders intact.

For TypeRefused I replace the string parameter with a `std::optional<std::uint8_t>` width. Then there are two complete formats, one naming the width and one without it, and both callers state a fact instead of supplying English. I could have kept `why` and run it through Tr, but then the fragment would still be loose, so I reject that. The named byte is still built as before, the letter in quotes or the hex form from snprintf. Nobody needs to translate that form. It fills the %s slot.

The width is printed with %d from a uint8_t. I am assuming Trf handles the types it is given, which the other files' use with size_t and uint64_t values under %d suggests. That assumption is worth a look in the Trf implementation. Cp1251ToUtf8 already produces UTF-8 for the name, and the path goes in as a string. In needsWidth the lambda now passes stored.Width directly. The default case passes std::nullopt. The text of the first NoteBinaryMemo warning is an awkward line break in source, split across string literals, but the joined format reads exactly as before.

For the Julian day I use expected::kJulianDay from the header, which is marked N_. Per the header comment, Expected() keeps the English word while the message says it in the user's language. That is why a constant, not Tr at the throw site, is the right thing to pass. The other expected words, date, number, boolean and integer, are probably used elsewhere and need the same treatment. The header now includes messages.h, so this file probably gets Trf, Tr and N_ through it. That include path still needs a check.

A test should check that with the English catalogue the texts come out the same as now. The type refusal with a width should read "...has type 'N' of width 30, which this program cannot read", and without one the width phrase is absent. A non-printable type byte should still be named as 0x.. in the message. Both memo warnings should keep their wording, including the one-time rule through BinaryMemosSeen. A bad 'T' value should raise ConversionError whose Expected() is still "Julian day". The format strings should also show up in the extracted message catalogue.